Native windows don't adapt to screen density. Text is drawn with a fixed-size message font, so it looks tiny on high-DPI displays. Windows should report the screen's density, even when no window handle is given. The UI message font should scale with that density, so text stays legible everywhere.

Right now the native window layer probably builds its message font once, at a size that assumes 96 DPI, and nothing asks what density the window or screen actually has. So on a 192-DPI monitor the text comes out at half its intended physical size. I want two pieces. The first is a query that returns a window's DPI. It falls back to the screen's horizontal DPI for a null handle, which matches what NativeScreenDpiX already reports. The second makes NativeMessageFont take a DPI and scale the system message font's height by it, using the same rounding as the existing NativeScale helper. Callers of the old font creation will need to pass the window's DPI, and that still needs checking across the codebase.

The test should show that a real window and a null handle both agree with NativeScreenDpiX. For the font, it should fetch the LOGFONTW at 96 and at 192. The height must be positive at 96 and double at 192, give or take one for rounding. It should also take the absolute value of lfHeight, because the font may carry either sign.